The command-line `anagrams` command prints phrase anagrams in the order the search finds them, even when the dictionary has commonness ranks. The interactive search already lists combinations of common words first. The CLI should use the same order, so the useful phrases show up at the top.

Today SearchSession::stepAnagram builds the sort keys itself. Each key is the row's rank shifted left by 8, ORed with the count of blanks in the row, and the keys go to orderByKeys. A phrase's rank is worked out in SearchSession::rankOf, which walks the blank-separated words and takes the rarest. The CLI `anagrams` command streams each combination straight into its output buffer and never loads ranks. So the logic lives only inside the session, and the CLI can't reach it without duplicating it.

I'll move the word-walking into CommonnessRanks as a method that returns the rarest word's rank. I'll put the key building in the ordering header as a free function over string_views, so both the session and the CLI share one definition. When ranks exist, the CLI has to keep every combination, then sort and write them at the end. When there are no ranks, it keeps streaming. The session's rankOf becomes a one-liner. A test should check that "dirty room" comes before "dormitory", which comes before "dirty moor". That pins rarest-word ranking, with rank deciding before word count.